Pasting a picture file (BMP or PNG) from the clipboard into the editor should work like pasting a raw clipboard bitmap. Today a BMP file larger than the loader's size limit is refused outright. Large files should paste their top-left part instead, and only truly unreadable ones should fail, with a reason the user can see.

DecodeBmp checks IsBmp and then calls DecodeInfo at kFileHeaderSize, with the pixel offset read by U32(bytes, 10) and the final flag false. DecodeDib calls DecodeInfo at offset 0, with no pixel offset and the flag true. That flag probably selects the behaviour the clipboard path wants, where a picture of any size is read in part, top-left. A clipboard file route would decode PNGs through a top-left PNG reader and needs a BMP counterpart that reads a full file header but behaves like DecodeDib. I'd rather add a small sibling than change DecodeBmp's flag or signature, because picture loading through DecodeBmp must keep refusing oversize files.

The sibling keeps the same guards. Bytes that aren't a BMP give NotAPicture. Fewer than kFileHeaderSize + 4 bytes is Damaged with "its headers are cut short", so U32(bytes, 10) and the info header size stay in range. The header needs a declaration. Tests should pin down three things: an oversized BMP file decodes to its top-left part, a truncated file reports damage, and DecodeBmp still reports TooBig for oversize files.